When a command makes several registry writes as one group, such as registering our file associations, the key-file store rewrites the whole file for every single write. Another process can see or interleave with the half-finished result. Worse, nobody learns if the writes failed. Registration marks itself done even when nothing reached disk, so it is never tried again. I want a group's writes applied together and stored once. A group that fails to store should say so and should not be reported as a change. A registration that could not be stored should be made again at the next start.

Today each mutating call on KeyFileClassRegistry stands alone. Write and DeleteSubKey each take a FileLock on path_, load the file, edit it, store it atomically and call Changed(). BeginChanges only bumps change_depth_, and EndChanges only decides whether to fire on_change_ once at the outermost level. So the grouping affects notification and nothing else. A registration of a dozen keys means a dozen lock/load/store rounds, with the lock dropped between them. A failure partway leaves a partial store. EndChanges returns nothing, so RegisterAssociations saves the RelationDone marker no matter what happened.

I could keep per-write storing and collect a failure flag to report at the end. That fixes the marker but keeps the repeated rewrites and the window between them. I would rather make the group real. The outermost BeginChanges takes the lock, loads one copy into group_copy_, and holds both until the matching EndChanges. That call stores the copy once, only if something dirtied it, and returns whether the store succeeded. Both mutators then need the same shape, "apply this to the copy, or else lock, load, apply and store". I'll factor that into a Modify helper that takes the edit as a callback, so Write and DeleteSubKey become just their edits. DeleteSubKey's early "does not exist" exit becomes the callback returning false, which neither dirties the copy nor calls Changed().

Reads have to see the group's own writes, or code inside a group that checks what it just wrote would read stale disk. Read, KeyExists and SubKeys therefore go through a View helper. It returns the copy while a group is open and otherwise loads the file into a holder the caller owns. There is one ordering detail in EndChanges. The on_change_ follower probably reads the store back, so I keep the copy alive until after notifying. I release the lock first and reset the copy last. I notify only when changed_ is set and the store succeeded, because an unstored change should not be mirrored.

Edge cases: nested Begin/End calls only count depth, and only the outermost pair loads and stores. A group that changed nothing does not touch the file and returns true. EndChanges with depth already zero returns true. A Write inside a group returns true even if the final store later fails. Its result only says the edit applied, and the failure surfaces from EndChanges.

Other pieces follow. The ClassRegistry interface changes EndChanges to return bool. ClassRegistryChanges gains a Commit that ends the group early and returns that result, plus a flag so its destructor does not end it twice. The recording test double must forward the bool. KeyFilePtr and FileLock are now needed in the header, so the deleter that lives privately in another source file should move into a shared key file header. RegisterAssociations should return before opening a group when the marker is neither "False" nor "True". It should save the marker only when Commit succeeds.

Tests should pin several things. Inside a group, two writes and a delete leave the file bytes exactly as before, yet reads, KeyExists and SubKeys already reflect them. After Commit, a second registry on the same path sees the result. A store whose folder is really a file must accept the Write, fail the Commit and produce no change report. Registering associations against such a store must leave RelationDone absent.